The help text of the command-line archiver is now behind what the tool does. It still says Zip is the default type for a, u and d. It also says only that a .tar.gz or .tbz2 style name makes a packed tar, although a new archive's name is now meant to choose its type. It never mentions the recursive include/exclude form. Some examples mislead: one says `e` extracts .txt files anywhere, and another uses an absolute /tmp path. Users need help text and examples that match what the tool really does.

Today the usage text says -t takes Zip (the default), 7z, Tar, GZip or BZip2, plus a note in brackets that certain names make a packed tar. The command-assembly code now does more than that. When there is no -t, and the command is a or u, and the archive does not exist yet, it picks the type from the archive's name and inserts a -t word itself. A -t value such as tgz or tbz2 is also mapped to its outer format. So the help should say that tgz and tbz2 (also tar.gz, tar.bz2 and tbz) are accepted -t values. It should list the name endings that choose the type for a new archive (.zip .7z .tar .tar.gz .tgz .tar.bz2 .tbz2 .tbz .gz .bz2) and say that any other name makes a zip. I am taking that list from the mapping I expect the type-choice code to hold, so I need to check it against that code before I finalize the text.

The -i!/-x! line should show the optional r form, which also matches in every folder below. The `e -i!*.txt` example claims "the .txt files", which really needs -ir. That argument should also be quoted so the shell does not expand the wildcard. I'll add two examples: one where the name alone chooses tbz2, and one that makes an encrypted 7z. I'll change `t -p` to `-psecret`, so the example runs without a prompt, and note in its comment that a bare -p asks for the password. The -o example should use a relative folder, restored, instead of /tmp. The extract path now fills in the current folder when -o is missing, so the help line for -o can stay as it is.

This file is only text, so any test is a check on the text itself. A test should compare the usage output against a golden copy. A test of the assembly code should check that "a backup.tbz2 docs" gets a -t with the bzip2 packed-tar choice.